Several editor source files have lines that run well past the project's column limit. In the settings view these include the pitch-bend range constants, the pitch-bend range knob's store callback, the knob factory's signature and many of the drawText calls in paint. The same problem appears in the extras view, the keyboard, the pop-up, the game HUD and the main editor. These lines are hard to read side by side and in review, and they break the house style. Wrap them to the limit without changing any behaviour.

SettingsView builds its switches and knobs in the constructor and paints its headings, labels, divider and knob captions in paint. Several of these lines are long single lines. The pbRangeMinimum and pbRangeMaximum constants share one declaration. The pbRangeKnob creation passes an inline lambda that writes pbOverrideRange and runs past the limit. The makeSettingsKnob definition packs most of its parameters onto its first line. Most drawText calls in paint, and the divider's fillRect, sit on one line each. The code is correct. It just doesn't follow the formatting the rest of the project expects.

The cause is plain drift. These lines were probably written or edited without being run back through the formatter, so they were never wrapped. The same thing has happened outside this file: ExtrasView's knob factory and voice-mode switch, the Keyboard's resized and paintKeys, the PopUp constructors, the WraithGame HUD text and several helpers in the main editor all have the same over-long lines. I want to fix all of them together so the tree ends up consistent, rather than fixing one file and leaving the rest uneven.

I'll let the formatter's rules decide the breaks instead of choosing them by hand. That keeps the result reproducible, so the next formatting pass won't change it back. It also means some shapes follow the tool rather than my taste. The pbRangeKnob lambda becomes a braced block on its own lines, while the attack and release lambdas below it stay inline because they already fit. The makeTextButton one-liner in the editor opens into a normal function body. Where the limit allows, the makeSettingsKnob parameters move so initialValue joins the store callback on the second line. Most drawText calls break after the last argument that fits and continue aligned under the opening parenthesis. I'll accept these layouts as they come. Hand-tuning them would just invite the formatter to undo the work.

The main risk is changing meaning while shuffling tokens, so I'll check a few spots. Splitting the constant declaration must keep both names as constexpr double with the same initialisers from GlobalSettings. The lambda must still capture this and cast value to int before storing it into shared.processor->globalSettings.pbOverrideRange. The fillRect rectangle must keep its four arguments in order, with the height still computed as (float) getHeight() minus dividerShortening times u. In the editor's findButton, the braced list must still hold the same nine buttons in the same order. A dropped comma or a misplaced parenthesis there would either fail to compile or quietly change a value, so these lines get a careful look.

Nothing else needs to change. No names, signatures, types or constants are added or renamed, and declarations in headers stay as they are. I'll only reflow lines that are actually over the limit, so the diff stays readable and history on untouched lines isn't disturbed.

There's no behaviour to test in the usual sense. The right check is that the project builds cleanly and that the settings, extras and main panels look and respond exactly as before. The pitch-bend range knob should still store an integer range, and the attack and release knobs should still store their times. What should lock this in is a formatting check, if the project runs one: a re-run of the formatter over these files should produce no further changes, so the files stay within the limit from now on.